When full-screen is asked for but the display cannot switch to the show's mode, the show quietly opens in an ordinary window instead. A full-screen request should always cover the display, with the picture scaled up if the mode is unavailable. The show should treat itself as full-screen, for cursor handling and the pause before the mode is restored, only when the mode change really took.

Right now `create_show_window` sets `is_fullscreen` only when `set_fullscreen_mode` succeeds, and then passes `is_fullscreen` to `platform_create_window`. A failed mode change therefore turns the request into a plain window. The platform contract now says a full-screen window covers the display either way. It also says a backend such as SDL may make the switch only when the window opens, so a 1 from `platform_set_display_mode` means "will try", not "done". So I still call `set_fullscreen_mode` when full-screen is wanted, but I ignore its result. I pass the caller's `fullscreen` flag straight to `platform_create_window`. Only afterwards do I set `is_fullscreen` from `platform_display_mode_changed`, and hide the cursor only then. In the cover-only case the backend probably hides the cursor itself; that needs a look. I check the result of window creation only after this, so the state is already consistent when I return 0.

In `destroy_show_window` I show the cursor again before `platform_destroy_window`. SDL puts the display mode back as the full-screen window goes, so the cursor state should be restored while the window still exists. The 300 ms sleep stays tied to a real mode change.

A test on the headless backend should check the following. Its `platform_display_mode_changed` returns 0, so a full-screen request still asks for a covering window, leaves `is_fullscreen` at 0, and never touches the cursor.